Random time curves draw from a shared random engine, but nothing checks that their output can be reproduced. Re-seeding the random sources with the same value should give the same sequence of curve frames, and a different seed should give a different one. That makes behaviour that depends on these curves testable and debuggable.

The RandomTimeCurve tests already cover the step values and their finiteness, and they cover use of the engine from many threads. None of them ties a curve's output to a seed. The curves draw from the random source's time-curves engine, so reseed_random_sources should fix the whole frame sequence. I want a test that states this directly, so that a later change to where the curves get their randomness, such as a private or thread-local engine, cannot quietly break reproducibility.

The test builds a fresh curve inside a lambda: range -1 to 1, start 0, step bounds 3 and 8, random steps on. It takes 40 frames after reseeding with 7, then again after reseeding with 7, and expects equal vectors. It then reseeds with 8 and expects a different sequence. Constructing the curve after each reseed matters, in case construction itself draws numbers. The file needs the random_source header added so the test can call reseed_random_sources.